The "st" prefix rule that routes a layer name to the stand manager's slot layers is written out inline in VeskScDirector::GetLayer. Other code needs the same rule, and it should live in one shared place so that every caller agrees on which names are stand layers and how the slot is read.

Today GetLayer checks whether name[0] is 's' and name[1] is 't'. If so, it asks m_standMng for the stand layer at CrtAtoi(name + 2), or returns nullptr when the manager is invalid. Any other name goes through m_layers. That test-and-parse is private to this function, and code that wants the same decision has to copy it. I'm moving it into a shared helper, IsStandLayerName, declared beside ParseOverlayText. It returns whether the name is a stand layer and writes the slot. GetLayer then only chooses between the stand manager and the map, and it no longer needs the CrtNumbers include.

The behaviour must stay exactly the same. The match is case-sensitive, so "ST1" is not a stand layer. Because atoi is used, "st" on its own and "stage" both give slot 0, and the header comment should say so. The helper also rejects nullptr, even though GetLayer already returns early on it. Tests should pin down "st3" giving slot 3, "stage" giving slot 0, a plain name falling through to m_layers, and nullptr when m_standMng is invalid.